Exporting into a new SQLite file is slower than it needs to be. The connection pays for SQLite's internal locking, and the file keeps a rollback journal with synced writes. A fresh file that is deleted when the export fails needs neither. I want faster exports to new files, and no change for existing ones.

Today the Database constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That gives the default threading mode, so every call takes the connection's mutex. ExportSqlite then runs everything inside one BEGIN with the default journal and synchronous settings. I believe the connection is only used from one thread, so I can add SQLITE_OPEN_NOMUTEX with no risk. That belief still needs a quick look to confirm.

The bigger cost is the journal and the fsyncs. I don't want to drop them everywhere. When the target already existed, a failed export must not corrupt the user's data. So I set journal_mode = OFF and synchronous = OFF only when `existed` is false. That matches the case where a failed export removes the file and nobody else has it open. I have to make sure the removal really does happen on every failure path. A test should check that exporting to a new file still produces correct tables. It should also check that a failing export into an existing file leaves that file intact and rolled back.